The client's session state, meaning the shared channel, the roles and the card number, is being renamed from `Sessione` to `SessioneUtente`. The attachment tests still refer to `Sessione::canale` and will no longer build against that state. They need to follow the new name so the suite keeps compiling and running unchanged.

This test sends `get_dati_allegato_allenamento||id` through the shared channel in `dati()`. In its data-driven slot it starts from that same channel and, for the instructor case, swaps in a fresh `Connessione` logged in as "7777". Both places read `Sessione::canale`. The session holder is moving to `SessioneUtente`, and the other test files are being updated in the same way, so the old spelling here would probably stop resolving. I could keep an alias named `Sessione`, but that would leave two names for one thing. Updating every caller keeps the code consistent.

Only the qualifier changes. The command strings, the placeholder replacement and the instructor branch keep their current behaviour. Nothing new needs testing. The existing attachment cases should keep passing with the same expected answers if the rename is purely mechanical. I should still search the rest of the project for leftover `Sessione::` uses.